Our test suite has several hand-written fakes of the poll-timer interface, and they are nearly identical. The start-up tests have one that runs a callback when the timer is enabled. Two other tests each have one that writes to their own journal. The shared platform fakes header also has a recording one. Each copy re-implements the enabled flag and the interval, and only the side effect differs. I want one shared fake timer in the test support code that every test uses. Each test should still be able to observe enable/disable and interval changes in its own way, so the duplication goes away and the tests stop drifting apart.

Today four classes implement PollTimer by hand. WatchedTimer in the online start-up DB test calls onEnable when SetEnabled(true) is called, so the test can count published rows at that moment. The online start-up test has a JournalTimer that pushes "timer on"/"timer off" and "interval N" into a shared string journal. The caught-error-path test has another JournalTimer that records "enable"/"disable" and whether the log file exists yet. RecordingTimer in the platform fakes header pushes "timer on " plus the interval, or "timer off". All four store m_enabled and m_interval the same way. The only real differences are the default interval (5000 in some, 1000 in others) and what each one does on a change.

I'll add one fake under support. It has an interval-taking constructor, and a constructor taking the shared Journal that keeps RecordingTimer's journal format. Two hooks, onSetEnabled(bool) and onSetInterval(int), cover the bespoke cases. Tests set the hooks in their fixture constructor, or inline in the test, instead of subclassing. I prefer this to keeping small subclasses of a shared base. Every existing variant is just "state plus one side effect", so a callback expresses it with less code. WatchedTimer's enable-only trigger becomes a hook that checks the bool it receives.

Ordering matters. The old fakes all update m_enabled before running their side effect. A hook that reads Enabled() or the journal must see the same thing, so the shared fake should keep that order. The start-up fixture passes 5000 explicitly because WatchedTimer and the online start-up JournalTimer defaulted to it. The caught-error-path fixture uses the default constructor. Its assertions only look at enable/disable strings, so the default interval probably doesn't matter there, but I'll check that. Every user of RecordingTimer moves to the journal constructor: the TLS tests, the poller tests, the tray commands rig, and the app tests. RecordingTimer then leaves the platform fakes header along with its PollTimer include, and each affected test includes the new support header.

No production behaviour changes, so the existing tests are the spec. Their journals and expectations should come out the same, including "timer on" with the interval in the RecordingTimer-based tests, "interval N" entries, and "(log written)" markers. The published-rows check at first enable should still capture the pre-enable table.